The window currently makes up its own project id for previews and backup status, hashed from the session's default destination or the row's destination. The engine already files plans under the destination root's own project, so the window should stop choosing one and defer to the engine. That way preview, run and backup status all agree on the project.

Today makePreviewRequest takes the session's default destination root alongside the row. It sets projectId to stableIdentifier("native-project", …) over that default, or over the row's own destination when there is no default. So a row whose destination differs from the session default gets filed under a project that does not match its root. RunSessions::makeBackupStatusRequest does the same. The engine can resolve the project from the destination root itself, so I will leave projectId empty and drop the session-default parameter entirely. I prefer removing the parameter to passing nullopt everywhere. With it gone, StartRequests::Hooks no longer needs sessionDefaultRoot, and the engine-side tool and end-to-end test call sites lose an argument.

There is one edge case. An empty destination root still yields a preview request, but for backup status a blank root would leave the engine falling back to an empty project id. So I will skip rows whose trimmed root is empty there. Tests should check that projectId is empty. The session-override case goes away, and the rest of the behaviour stays pinned: blank labels, folder sources, and a missing mount path, destination or identity.